The zepconv command line is rough in several places. `--record` accepts only single numbers or comma lists, so picking a run of slots means typing each one. A mistyped record gives a message that does not say ranges exist, and a backwards range needs a clear fix-it message. Outputs that cannot become what was asked for should be refused before anything is written. That covers an echogram `-o` that names a folder or a non-PNG extension, a `--mapfile` that is a folder, and a `pings` or `echogram` input that is not a .ZEP record file. Extra positional values, a zero `--gap` and a flag missing its value also need plain, single-prefix errors.

Today `--record` parses each comma-separated piece as a plain number and checks it lies between 1 and 64. Anything else fails with "not a number: x". Repeats are already folded: `--record 7 --record 1 --record 7` selects slots 0 and 6. So the selection is a set, and a range can simply add every slot it covers. I want "1-2,7" to select slots 0, 1 and 6, with each end of a range still checked against 1..64 by the existing bound check. A range whose low end is above its high end gets its own message naming the corrected order, "7-6 runs backwards: write 6-7". I don't want to quietly swap the ends or select nothing. The not-a-number message grows to mention ranges so users learn the syntax from the error.

The output checks belong in argument validation, before any file is opened for writing. For echogram, `-o` pointing at an existing folder or at a name ending in something other than .png is refused, with the extension quoted (".jpg"). `--mapfile` pointing at a folder is refused as "is a folder, not a mapfile". For `pings` and `echogram`, the source has to be a .ZEP record file, and that is checked before any output work starts. In the case with a valid e.png, the input error should win. I'll probably reuse whatever the convert path does for its "cannot create the folder" error so every message keeps the single "zepconv: " prefix and names the offending path first.

The generic parser needs three more errors. A positional that takes one value but gets two says "takes at most one value, got two". A `--gap` of 0 says "0 seconds is not more than 0", which means the bound is strict. A trailing flag with no value says "--out: needs a value". I'll check whether the parser already has a shared way to declare these limits rather than special-casing each command. I also want the record-selection test to use the short `-o` alias for convert, so the alias gets exercised.

The tests should pin down the exact message text for each case, since scripts and users read them. The record table gets the "1-2,7" case, checking the written core files match slots 0, 1 and 6. The error table should confirm each refusal exits non-zero, and ideally that no output appears for the echogram and mapfile cases.